Two entries whose dictionaries hold an equal QVariantHash can pack to different bytes, depending on how each hash was filled or reserved. Entries that should compare equal then don't, and a listing that looks an entry up by its packed bytes can miss it. Equal hashes should always pack alike, and a hash should still come back as a QVariantHash after a round trip.

Right now appendValue sends QVariantList and QVariantMap to appendNested, but a QVariantHash falls to the default case and goes through appendGeneric. That streams the hash in its own iteration order, and the order depends on bucket layout. So a hash filled in reverse, or one given a larger reserve, gives different bytes for the same contents. Entry equality probably compares the packed bytes, so the two entries differ. Sorting inside the generic stream isn't possible because it's opaque. Instead I'll give hashes the keyed layout that maps already use: appendMap takes the map to walk, and for a hash I pass value.toMap(). That iterates in key order and makes the layout canonical.

If I reused Tag::Map, the value would unpack as a QVariantMap and its type would be lost. So I'm adding a separate Tag::Hash before End, and appendMap writes whichever tag it's given. Readers then have to treat Hash as keyed. skipNested should read a key length for any tag other than List, readPayload has to accept the Hash tag, and nestedValueOf has to read keys for it and rebuild a QVariantHash. The test should pin down three things: hashes filled in opposite orders, one of them reserved, give equal entries; rebuilding an entry from toMap() gives an equal entry; and the value's typeId stays QVariantHash.